The CConfigDlg header mixes naming styles. Its own methods such as SetCheck and GetEntryIndex start with a capital letter, but its widget accessors are lower camel case. The accessors should follow the class's PascalCase convention so callers read consistently. An unused front-end accessor should go.

Today CConfigDlg exposes siteList, appList, pathEdit, keepAliveCheck, okButton and browseButton in lower camel case. Right beside them are SetCheck and GetEntryIndex in PascalCase, so one call can mix both styles, as in dialog.GetCheck(0) next to dialog.okButton(). I'll rename the six accessors to SiteList, AppList, PathEdit, KeepAliveCheck, OkButton and BrowseButton. Their bodies and return types stay exactly the same. I'm keeping setVisible lowercase because it overrides a Qt virtual, and renaming it would break the override. I'm also dropping frontEnds(), which probably has no remaining callers. I still need to check that across the project before removing it.

A pure rename like this needs no new behaviour tests. Every caller has to be updated, though. That includes the ConfigDlg and configuration-run tests that use appList, okButton, pathEdit, browseButton and keepAliveCheck, and possibly other code I still need to look through. A clean build plus the existing tests passing with only their calls renamed is enough to show nothing was missed.